When a value in a union-unique column reappears after another value's run, the error currently reads like "Alias类名称已经在2行出现". It names the column but not the value that came back. It also does not say why this counts as an error. Users reading a sheet's error list cannot tell which value is misplaced or what they are expected to do about it. The message should quote both the column name and the offending value, give the earlier line number, and explain that equal values must be kept together. Example: "“类别”的值“饮料”已在第2行出现，相同的值应排在一起". Percent signs in the column name or the value must come out literally.

Today CheckUnionUnique builds one message per listed column up front. Each Listed entry stores RunFormat as EscapeFormat(field.Source()) followed by the shared kRunFormat, "类名称已经在%d行出现". In the first pass, when Runs.FindOrPut reports an earlier run of the same value, only the pair (line, related) goes into Returns. At the end, each pair becomes an AddError call with that fixed format, so the value itself is gone by then.

The wanted wording puts the value in the middle of the sentence, so one format per column can no longer work. I keep RunFormat as the column-specific prefix up to the value: an opening quote, the escaped column name, and a new kValueOf piece "”的值“". I replace kRunFormat with the tail "”已在第%d行出现，相同的值应排在一起". Returns changes from pairs to a small struct, Return, holding Line, Related and a copy of the value. At report time I join prefix, escaped value and tail. The other option was formatting the message in the first pass. That would mean building strings for every return inside the per-line loop, and it would break up the current shape: collect first, report after the passes. Copying the value is needed because `value` is probably a view into sheet data that may not outlive the loop. std::string(value) makes the ownership explicit.

The value needs EscapeFormat just as the column name does. Both are user text and go into a string that AddError treats as a format with %d. A cell such as "5%d" must not be read as a format code. Only the one %d in the tail is real. The Chinese text goes through _ansi as before, so the encoding stays the same. The column name passed to AddError and the `false` flag stay unchanged.

Tests should check the exact new text for two returning values in one column. Each message should carry its own value and related line: X at 2 and Y at 4, reported at lines 6 and 8. The percent-sign test should cover both a name like "占比%" and a value like "5%d", and confirm that both appear literally with no failure. I rename that test to say it covers both.